Every finished output file is currently fsynced before it is put in place, and that one sync per file costs more than the run's own work. Finishing a file should only hand its content to the system, not force it to disk. Placement must stay atomic, and failures must still leave the target and no temporary.

Today AtomicFile::Finish flushes its buffer and then calls fsync on the descriptor. The fault hook kSync sits in front of that call. For a named temporary, Finish then closes it, and Place later renames the file over the target. The fsync exists to protect against power loss. What we actually care about is a killed run, and for that the page cache is enough. Paying a disk sync for every output file is far too expensive when one run writes a whole grid of them. I am dropping the fsync from Finish. I am not adding some sync-batching scheme. The step becomes "flush": the fault check comes first, then FlushBuffer. So I rename the enum value to kFlush and say in the header comment that Finish hands the content to the system rather than making it durable.

AppendToFile only writes a line or two, so I keep its fsync there, checked under the renamed step. The tests have to move from kSync to kFlush. These include the killed-run test that raises SIGKILL at that step, the overlay pair case, and the AtomicWriter loops. Those tests should keep pinning two things: a failure at the flush step leaves the target untouched with no temporary left behind, and a failed append is cut back to whole lines. I should probably also search the rest of the project for any remaining uses of kSync.